Two rare paths in the kernel still break the render thread's rules. When every retired-engine slot is waiting for a sweep, a new script taken over on the render thread destroys the replaced engine right there, which frees memory on the audio thread. Host events dropped while the engine was busy are only counted, and nobody hears about them. I want a new script to wait instead of freeing on the render thread. I want the console to say how many kept events were dropped. Tests also need a way to fill every retired slot on purpose.

Today, when a new script is taken over, `retire` puts the replaced engine into one of the eight `retiredEngines` slots. If every slot is taken, the engine simply ends in `retire`, on the calling thread. `takeOverPendingScript(false)` runs on the render thread and does not look at the slots first. So once eight replaced engines pile up before `sweepRetired` runs, the render thread runs a ScriptEngine destructor. That is a heap call, and possibly worse.

A larger slot array would only move the limit, and growing it needs the heap. So I make the render thread decline the takeover. After it gets `publish` with try_lock, it asks `hasRetiredSlot()` and returns false when no slot is free. The ready engine stays pending until a thread that may wait has swept. The check holds because only the engine lock's holder fills slots, so a free slot seen there stays free. The note on the `retire` declaration should say this. Threads with mayWait keep the old fallback, where the engine ends in `retire` when every slot is full.

To test this I need two hooks. `holdRetiredEngines(bool)` sets an atomic `retiredHeld`, and while it is set `sweepRetired` returns early. `getRetiredEngineCount()` counts the filled slots. The destructor must still finalise held engines, so `sweepRetired` takes a `force` argument, defaulting to false, that ignores the hold. The test holds the engines and loads versions until eight slots are taken. Under RealtimeGuard it then renders with another script pending and checks two things: no heap call, and the old script still runs. After releasing the hold and sweeping, the new script should take over.

For the drops, `deferredDropped` already counts events lost from `deferred`. After `deliverKeptEvents` hands the kept events on, `reportKeptEventDrops` prints one line with the drops since the last such line. A render-thread-only `deferredDropsReported` remembers what was already named. The line goes to the console through what is probably the non-blocking ring. The rare-path test should check that this line makes no heap call or blocking write and that the counts never repeat. It still needs a look whether a line should appear when nothing was dropped.